During a scenario pass, the stakes file and the rating that counts those stakes are written to disk at different moments. When a list clears its stakes, the truncation is saved at once, while the rating is updated elsewhere. If a pass stops early, through an error or a return partway through, the disk can end up with stakes and a rating that disagree.

Each pass should reach the disk as one consistent unit, stakes and rating together at its end, however the pass exits.

Statistics computed in a pass should also know which revision of the draws archive they were built from, so results from an older archive are not mistaken for current ones.

Today `TRunner::Pass` only calls `stakes_.StartBatch()` when the run is not cancelled. Nothing marks where the pass ends. `StartList`, when `ClearStakes` is set, calls `stakes_.Truncate()` and then `stakes_.Commit()` right away, before `RefreshView`. So an empty stakes store is saved in the middle of the pass. The rating that counts stakes probably gets saved on its own schedule. If anything after that point throws, or the pass returns early, the files on disk hold a truncated or partial stakes list next to a rating for a different set. That mismatch is the defect.

The fix is to put clear boundaries around the pass in `TStakes`. I will add a `BeginPass` at the start and an `EndPass` that writes stakes and rating together, and drop the eager `Commit` in `StartList` so the truncation waits for the end of the pass. The end has to run on every exit path. `Pass` already uses a small local struct, `TRestore`, to undo weight changes on exit, so a scope guard of the same shape fits here better than an `EndPass` call before every return. The guard holds a `TStakes*`. It gets null when `cancel_` is set, so a cancelled run neither begins nor ends a pass. When it is not null, its destructor calls `EndPass`.

There are a few edge cases. The guard checks `cancel_` once, when it is built. If cancellation happens later in the pass, `EndPass` still runs. That keeps begin and end paired, and it means work done before the cancel is written consistently rather than left half-saved. The guard is declared before `TRestore`, so it is destroyed after it, and the stakes are written once the weights have been restored. `EndPass` runs inside a destructor, possibly while an exception is unwinding, so I need to check that it cannot throw, or that it catches its own errors. I also need to check whether anything else inside a pass still calls `Commit` directly, since such a call would write early again.

Separately, `ApplyPart` builds a `TStatEnvironment` from the offset, sorting and prefetch settings, but not from the archive's state. I will set a new `DrawsRevision` from `draws_.Archive().Revision()`, so statistics can tell whether the archive changed since they were last computed. This needs the field on `TStatEnvironment` and a `Revision()` accessor on the archive, both in other files. The rest of this file only needs the `Variant`, `FilterRows` and `MakeStakes` signatures reflowed for line length, with no change in behaviour.

Tests should cover these cases. A pass that truncates stakes and then fails partway leaves disk stakes and rating matching each other. A normal pass writes both exactly once at the end. A pass started while cancelled never calls `BeginPass` or `EndPass`. The statistics environment carries the archive's current revision, and that value changes after draws are added.